The marshal tests still decode their expected bytes through a hex helper that lives beside the wire code, `lib/secsh/wire/test_hex.h`. The project already has a shared test-support area, which has its own hex header and other helpers, so the marshal tests are out of step with the rest of the suite. There are two ways to spell hex in tests, and test-only code sits inside the library tree. The marshal tests should use the shared test-support hex decoding, like the other suites, with every expected byte sequence left exactly as it is today.

Today the marshal tests include `lib/secsh/wire/test_hex.h` and call an unqualified `Hex(...)` wherever they need bytes. That covers the expected output of `MarshalWithCondition`, the inputs handed to `Unmarshal` and `Reader`, and the trailing data appended in the pair read-back loop. The strings are space-separated hex pairs, sometimes split over several adjacent literals, and sometimes empty, as in the `""` tail case. The wire tests nearby use the same private header. Meanwhile `tests/support/hex.h` is already included by the support library's own tests, so a shared hex helper exists there.

The need is consolidation. A test helper inside the library's wire directory means test-only code ships alongside production sources. It also means any fix to hex parsing has to be made twice. I want the marshal tests to depend on the shared support header, so the wire-local helper can eventually go away. Whether anything else still includes it needs a look before deleting it. The wire tests move in the same step, so probably nothing does.

I include `tests/support/hex.h` and bring its decoder in with `using testing::FromHex;` inside the anonymous namespace. Then each `Hex(` call becomes `FromHex(`. I considered adding a local `Hex` alias that forwards to `FromHex`, which would leave every call site untouched. I prefer the real name, because a reader who greps for the shared helper will find these tests, and there is no second name to keep in sync. The using-declaration fits the `zelvo::secsh` namespace the tests already live in. `testing` there resolves to `zelvo::testing`, the namespace the support library's own tests use, rather than gtest's `::testing`. It is worth making sure this lookup does not become ambiguous with gtest's namespace.

The edge cases are about the shared decoder matching the old one. It has to accept uppercase hex, as in "FE" and "DE AD BE EF". It has to accept single spaces between pairs and leading spaces from the concatenated literals, such as " FF FF FF FF 00 00 00 05". It has to return an empty result for an empty string, because the tail loop relies on that. It also has to accept a `std::string_view` and the `const char*` fields in the case tables. And it must return something comparable with `Bytes`, since the tests use `EXPECT_EQ` against `*bytes` and insert the result into a `Bytes`. If its return type differs, those comparisons will not compile, so the build will flag it. If it treats whitespace differently, the byte-exact tests will fail loudly rather than pass wrongly. The long `want` literal in the every-kind test only needs re-wrapping so the opening call fits the new name.

The wire tests need the same treatment, with the same include and using-declaration. The build file for these test targets probably has to depend on the support library instead of the wire-local header. That dependency is worth checking, along with whether `test_hex.h` can be removed afterwards.

No new test is needed here. The existing byte-exact expectations are the pin: pairs, every field kind, markers, conditions, references, and the failure table. If they all still pass unchanged, the shared decoder produces the same bytes the old helper did for every string these suites use.